Exporting a large address book (tens of thousands of records) is slower and uses more memory than it should. Every line is encoded into its own temporary buffer before being copied into the result, and the whole HTML page is built as a list of lines in memory before anything is written. The output should be produced faster, with the same Windows-1252 bytes, still written atomically, and still refused with the offending characters listed when a value cannot be encoded.

Right now `encodeLines` clears `out`, reserves the total size, and then calls `Windows1252::encode` for each line into a separate `QByteArray`. It then appends that array and a CRLF to `out`. Each character becomes one byte, so the final size is already known: the sum of each line's size plus two. I can resize `out` to that total once and have `encodeInto` write each line straight into place, followed by `\r\n`. If a line fails, the pointer does not move and the loop continues. Any partial bytes get overwritten or become irrelevant, because a non-empty `missing` clears `out` anyway. When nothing fails, the buffer is filled exactly.

For the HTML export, building the page and then the whole byte array is still wasteful. I'd rather stream lines into the file as they are produced. So `writeAtomically` needs a second form that opens the `QSaveFile`, hands the device to a caller-supplied writer, and commits only if the writer succeeds. On failure it calls `cancelWriting`. It reports the writer's reason, or `file.errorString()` if that reason is empty. A failed commit is reported too.

A test should check that streaming into a `QBuffer` gives exactly the bytes `encodeLines` gives for the same page. It should also check that a record with unencodable characters fails, with an error that ends in those characters.